The playback window and the track-play dialog open at one fixed size, and the user cannot resize them. The waveform, position slider, transport row and the split-file panel sit at fixed positions worked out for a single width. On a small screen, or when someone wants a taller waveform to see cue points, nothing can be done. The window should be resizable. A taller window should give its extra height to the waveform. A narrower window should wrap the transport controls and the split-panel buttons onto more rows so they neither overlap nor get cut off. The window should keep a sensible minimum size for its current width.

Today CreatePlayerControls both creates and places everything in one pass. It places the waveform at a fixed kWaveHeight, the slider below it, and the transport buttons stepped 38 points apart. The time display and the meter and volume are placed relative to that running x, and the device list against the right edge. The play window then sets a fixed client size and places the split panel's controls at hard-coded x offsets. None of this can be redone for a new size, so the window cannot be made resizable without splitting creation from placement.

I'll keep CreatePlayerControls for creating the controls and have it call a new LayoutPlayerControls(x, y, w, waveHeight). That function places the controls for a given width and waveform height. On LTrackPlayDialog I'll add a virtual LayoutControls(w, h), plus NarrowestWidth and NeededHeight(w), so the window can set its minimum for its present width. A nested Resizer deriving from LResizable forwards OnResize to the dialog. I'll use composition because the dialog already derives from LWindow and its command and key mixins. For wrapping, I'd rather not hand-code breakpoints. The transport row (the buttons, the time display, the stretchy levels column and the device list) and the split buttons both become lists of LFlowItem in a shared flow layout. That layout assigns each item a row and an x, and PlayerControlsHeight reports the resulting height. The play window overrides these and gives the waveform whatever height is left, but never less than kMinimumWave.

The edge cases are the narrowest width, where every item takes a row of its own, and a Help button that wraps. Help should keep to the right edge when it shares a row, so it stays visually separate. The minimum height depends on width, so the minimum has to be updated on each resize. A test should open both windows from their templates and check a few things. A taller window should grow only the waveform. The minimum should be below the opened size and within sane text-unit bounds. At the narrowest size, every control should lie inside the window and none should cover another.